The main window has no way to step through the frames of a multi-frame file: no frame controls, no energy or scan plots, and the title never says which file or frame is shown. Some control labels are also drawn where they get clipped by the window edge or sit under other controls. I want the frame controls in the right column above the information panel, a window title naming the file and frame, and every control and label fully visible and unobstructed, both at the starting 1000×600 size and after resizing.

The main window test currently pins every child to exact coordinates. It lists eleven widgets with their x, y, w, h and label, asserts that the window has exactly that many children in that order, and expects the window label to be null. That worked while the window's contents were fixed. Now the frame panel is created inside the window between the measurement buttons and the information display. The children count changes, the information display's top depends on where the panel ends (`framesBottom + 20`), and the window title will be set from the open document. An exact-count, exact-coordinate test is the wrong shape for this.

The labels have a real problem too. FLTK draws slider and roller labels below the widget by default. The X slider sits at `H - 30` with height 25, so its "X:" has almost no room before the bottom edge. The Y and Z sliders run down to `H - 35`, which puts their labels in the X slider's row. The "Zoom:" label under the roller lands where the measurement buttons are at y 40. The old test checked the label strings but never checked where they were drawn, so none of this showed. In the window code I give each label its own space: the X slider moves to x 35 with width `W - 470` and gets `FL_ALIGN_LEFT`; Y and Z get `FL_ALIGN_TOP` with `labelsize(12)` so they fit between the menu bar and the slider tops; the roller gets `FL_ALIGN_LEFT`.

For the test, I could just update the coordinate table to the new numbers. That would break again the next time the panel layout shifts, and it still would not catch a label drawn outside its widget. I would rather test the property that matters. The first test keeps the creation order and labels, but only checks that each listed widget's `find` index is not below the previous one. It requires `information` to be the last child, and it keeps the view at 35,35 and 530×530 at the starting size, since that geometry is deliberate. I drop the window-label expectation because the title now follows the document.

The second test resizes the window to a few sizes: the start size, larger in both directions, wider only, and taller only. It calls the fixture's `settle()`, probably to let the resize propagate, then gathers boxes for every widget and its drawn label through a helper in `LayoutProbe.h`. Every box must lie within 0..w and 0..h. Every pair must be disjoint on at least one axis, using `<=`, so boxes that merely touch at an edge pass. The one allowed exception is a widget and its own label, recognised by the helper's "label of " naming. How that helper measures label extents for each alignment, and whether it descends into the frame panel's groups and tabs, still needs a careful look. A wrong label rectangle would make the test pass or fail for the wrong reasons.

Edge cases: the resizable window scales children proportionally, so rounding at uneven scale factors could create one-pixel overlaps. The mixed sizes 1200×600 and 1000×800 are there to catch those. The view keeps itself square, so it may not fill its scaled box.

Outside this file, `AppState` gains the main window pointer for the title. `destroyMainWindow` calls `releaseFramePanel` and clears that pointer. `openFile` calls `documentChanged`, and the view binding routes keys to `frameKey`.